Kortel's argument handling has its own helpers for spotting message-library files (.MLC/.MLH) and for taking the base name of a path. Other parts of the project probably need the same rules. Keep one shared definition so the rules cannot drift apart, and keep existing callers in Kortel working unchanged.

Today the Arguments header declares isLibraryFile and baseName, and the matching source file defines them. isLibraryFile checks the last four characters, ignoring case, against ".MLC" and ".MLH", and returns false for names shorter than four. baseName keeps what follows the last '\' or '/', or the whole path if neither appears. orEmpty is an inline in the same header. These are general file-name rules, not argument parsing. If another component needs them, it either copies them or pulls in Kortel's argument header, which is the wrong dependency.

I'll move them to a shared FileNames.h in the runs namespace. In kortel I'll bring them in with using-declarations, so every unqualified caller still compiles without edits. That beats renaming every call site. I still need to check that the runs versions keep the exact behaviour: the four-character minimum, case-insensitivity, both separators, and null mapping to "". A test should pin down "x.mlh", "A/B\\c.MLC", "abc", and orEmpty(nullptr).